The cross-curves drawing assumes every heel angle's curve has at least one point, and it accepts any axis range in which the maximum exceeds the minimum. A heel angle with no displacement point, or an axis range too narrow or too extreme to scale, can therefore produce a broken or non-finite drawing. Such curves should be named in a message, the user should be asked again for an axis range that can be drawn, and unscalable data should skip the drawing cleanly.

Today DataExtremes returns a plain AxisRanges and is documented to need at least one curve with one point, because the first point seeds the extremes. When no curve has a point there is nothing to seed, so the function should return a std::optional and give nothing. The interpolated-table caller then falls back with value_or to a zero range and plots each curve only up to its own PointCounts, instead of all NWL rows. AskAxis currently checks only that both ends are numbers and the maximum exceeds the minimum. A range can pass that check and still be one the script's graph box or the form's plot box cannot scale: too wide to be finite, or too narrow for every point to land somewhere finite. So the validator should also test scalability on both layouts. The form's axis starts at ScreenAxisStart, not at the entered minimum, which is why the screen check uses that value.

The header comments need to say what now happens. A heel angle whose curve has no point is named in a message and gets no curve. Data that gives no scale (no points at all, displacements or KN that coincide, or values too close together to scale) skips the drawing, and a leftover script in OUTDIR is removed. WriteCrossCurvesScriptCurves writes no line for a one-point curve and only the layers for an empty one. Tests should cover an empty curve, a one-point curve, and an axis range that is rejected and then asked again. The GZ test with levers of 1e-310 shows the same kind of scale failure on the righting-lever side.